In the PLCopen export, edge waits misfire. An edge detector is called only inside the step that waits on it, so it never sees the level from before that step became active. A level that is already high when the step is entered wrongly counts as a rising edge. Edge waits should match how a bake behaves, and the documentation for Scene.plcopen should say so.

Today condition_st collects each edge detector's call (for example `start_rise(CLK := start);`) into a per-step `calls` vector. emit_steps then puts those calls into the waiting step's own actions. For select arms it adds an extra actionBlock attached to the selecting step. Either way the R_TRIG/F_TRIG instance only runs while that step is active. Its memory of CLK is stale or at its initial state, so a signal already high on entry looks like an edge. I'll move the calls to Pou members: `edge_calls`, deduplicated by instance through `edge_instances`, kept in order of first appearance. emit_edges then writes a separate network after the chart: one initial step that stays active and calls every detector each scan. I'll also call them once as the step becomes active, so the first scan yields no edge.

render_plcopen must call emit_edges after close_chart. The Scene.plcopen docstring gains a sentence about this. The ArmsPriorities test has to renumber its localIds, because the per-arm blocks are gone. It should also pin down the detector step and its block at the end.